Reading a text file line by line has no limit on how much of one line it keeps. A file with a huge line, or one with no line ends at all (a binary file, or a device like /dev/zero), makes the reader build the line without bound until memory runs out. The reader should hold only a bounded amount of any line. Callers that stream a file should still get all of a long line, just in parts. Plain line reading should cut such a line and say it did. Reading a whole file into a list should fail with a clear error naming the line.

Today TextReader keeps a fixed vector of kBufferSize bytes, and fill() throws away what it held and reads a fresh block into it. readline appends every block up to the next LF onto the caller's string, dropping CRs as it goes. Nothing stops that string from growing, so memory use follows the longest line, and an input with no LF never ends. The fixed buffer also needs a special case for a CR that is the last byte of a block, where the code looks at the next block to see whether an LF follows.

I want a hard bound, kMaxLineBytes (4 MiB), on how much of a line the reader holds, with bytes served straight from its own buffer. The buffer starts at kReadBytes (256 KiB), because most lines are short, and doubles up to kMaxLineBytes only while a line does not fit. fill() changes from replacing the buffer to compacting it: unread bytes move to the front, then more are read behind them. A scanned_ count remembers how far the LF search already got, so a long line is not searched again after each read. The raw read goes through one fetch() helper, so that bytes become text in a single place; probably that is where a later change will plug in decoding.

The main interface becomes readpiece, which hands out a LinePiece. This is a string_view into the buffer plus flags saying whether the piece begins and whether it ends its line. Capping readline alone would not be enough. markfile has to copy long lines through unchanged, and it can only do that if it gets all of the text in bounded parts. So markfile moves to readpiece. It decides at a starting piece whether the line is copied (empty or "#"), and it still needs checking that word cutting works across piece boundaries. readline is built on pieces: it keeps the first kMaxLineBytes bytes, sets cut_, and reads past the rest. readalllines throws FileError("read", name, "line N is longer than … bytes"), since a list holding a cut line would lose data on rewrite. The writer's buffer still uses kBufferSize, and I note that in a comment.

The CR rules have to survive the new reading. At a line start, lone CRs are skipped one at a time, refilling as needed, so a Ctrl-Z behind them still ends the file. Inside a piece, every CR is squeezed out in place, which is fine because those bytes are already consumed. A CR just before the LF is dropped like any other. That means a piece boundary that falls between CR and LF needs no lookahead, and the old special case goes away. A piece ends at an LF, or when eof_ is set. A piece cut at the bound may be followed by a piece that is empty and only carries the end flag. readline has to treat that as the end of the same line, not as an empty line.

One existing test depends on the old buffer size: the test of a CR at the end of the buffer builds a line of 65535 bytes. It should use kReadBytes - 1, so the first read still ends just after the LF.

New tests should pin down three things. First, a line longer than the bound comes in pieces of at most kMaxLineBytes, with CRs removed even across piece edges, starts set only on the first piece and ends only on the last, and the lines before and after it intact. Second, readline on that line gives exactly its first kMaxLineBytes clean bytes with cut() true, and cut() is false again for the next line. Third, readalllines reports "line 2 is longer than 4194304 bytes". Reading /dev/zero should also give several full-size pieces and never an end.